The main window tests only drive a full run against the sample service through the older path. Nothing checks that pasting a link of today's form into the real window, with the job that combines the designed requests and the current routes, ends on the End page with the title, author and both download URLs in their boxes. We want an end-to-end window test for this. It should also pin the order of requests on the wire: the designed job's three requests first, then the current routes. That keeps the window's wiring and the request behaviour from drifting apart unnoticed.

The main window test file already has a full run against the sample service that fills the boxes and ends on End. It then clicks the copy button and checks the clipboard. It builds the window with `Open` and a job callable. For a link of today, the window should run `WindowJob`, which first makes the designed job's requests and then falls back to the resolver's current routes. The resolver tests keep a small `CertificateFile` class inside their own file to trust the service's certificate as a CA. The window test needs the same thing. So I am moving that class into the shared test support as `test::CertificateFile`, and the resolver tests and the new window job tests will use it from there.

The new test builds `WindowJobOptions`. It points the job host and the resolver's host override at the service and sets the CA file from the certificate file. It wraps `WindowJob` in the lambda handed to `Open`. I could call `WindowJob` directly, but the window job tests already do that against a recording output. What this test adds is the real window: the Go button, the page switch to Load, the boxes, and the code page 936 display. So it clicks Go, checks the page is "Load" right away, and waits up to 30000 ms for Page::End. The box texts are compared through a GBK round trip, because the boxes show code page 936 text and emoji in the title or author come out as "?". The download URLs carry ASCII query strings, so those compare as plain URLs.

The wire order is the part most worth pinning down. The service should record exactly five requests. The first goes to the share path with the old MSIE 9.0 User-Agent the designed job sends. Next come the cell detail and item detail requests, both with empty ids, because the designed job cannot find ids in today's page. Then the current routes fetch the share path again and the item page for the video item id. Asserting the count with ASSERT_EQ before indexing keeps a short list from crashing the test.

What else needs a look: the build rules for the main window test target. It probably has to link the window job library and the new certificate file support, and include `job/window_job.h`. The whole run has to stay inside the test's time bound. It makes real TLS requests against the local sample service.